The steps that turn the summed spectral PSF into the glare filter live inline in HdrPanel::CreateGlareFilter, mixed in with progress reporting and cancellation checks. This means they can't be tested or reused on their own. The sequence (normalise, clamp, centre, smooth, draw) should be a standalone, documented operation next to the PSF normalisation. Progress reporting and cancellation must still run at the same point.

Today CreateGlareFilter does the following on the summed PSF in s[input]:
- Normalises it into s[output] with NormalizePsf.
- Clamps it back into s[input] to [0, 1] so the core saturates.
- Shifts it by minus half of m into s[output], so the origin moves from texel (0, 0) to the centre.
- Sets GlaringProgress to 25, reports, and calls StopIfClosed.
- Blurs with s[2] as scratch.
- Draws s[input] into glare.

Only the progress part belongs to the panel. I'll move the rest into a free function declared beside NormalizePsf. It takes the glare target, the sum, a work image and a temporary image. The panel-specific step is injected as a std::function callback that runs after centring and before smoothing, which keeps cancellation at the same point. The callback is only invoked when it is set, so callers can pass an empty function.

Inside the function, the half-side comes from sum.GetWidth() instead of m. That assumes the sum is square, as the comment says (m x m). The header documents that the sum and work images are overwritten.

A test should feed a PSF concentrated at texel (0, 0) and check three things: the glare image ends up centred, its values stay within [0, 1], and the callback fires exactly once.